The ball-list tests, and the ball-record, customer-list and current-customer tests too, check the window's internal working line number. That number is a private detail of how the next ball line is chosen. The tests should instead check what a user actually sees: adding a ball stores it under the line after the highest one the customer has. This must hold whatever the filter hides, after sorting, for a customer with no balls, and when a history ball exists. Then the tests stop depending on that internal state, and it can change or go away without breaking them.

Today the tests call w->workingLine() and compare it with a number. For Dupont they expect 7 even when the filter hides the 007 ball, 0 for a customer without balls, and 4 when a history ball exists. A related test expects the same 7 before and after a header sort. All of this reads internal state of the window. It does not show that the next ball is really stored under the next line. It also ties the tests to an accessor that I would like to be free to rework.

My plan is to drive the behaviour the way a user does. Click cmdajout_mat, fill the eight pick lists with values already in their lists so the reference check asks nothing, click cmdvalide3, then read MAX(MAT_LG) for the code in Txtcod from strmateriel. I'll put this in the shared fixture as addBallLine. The fillKnown helper from the record tests moves there as fillKnownBall, since both need it. This checks the outcome rather than the counter, so it also covers the save path.

The edge cases carry over from the assertions they replace. A new ball after the filter hides 007 must be 008. After sorting by date and brand it must still be 008. A customer with no balls gets 001. Dupont with a history ball gets 005. Each of these runs after its test's checks of that customer's list, because adding a ball changes the list that the earlier checks read. In failed_load_leaves_no_stale_row the working-line check simply goes away. Adding a ball there would confuse what that test is about, and the empty model plus the delete button doing nothing already cover it.

Other tests need the same treatment. The record tests now assert 002 after the first ball and 009 after the filtered add. The customer-list test asserts 005. The current-customer test checks the shown line instead. Whether workingLine itself can be dropped still needs a look at its remaining callers.